Mask coverage counting calls a compiler population-count builtin for each half of every non-white mask byte. Without a guaranteed hardware instruction, that becomes a library call inside the hottest loop, and it also ties the code to compilers that offer the builtin. Counting black pixels per cell should stay exact but avoid this per-byte call cost and the compiler dependency.

In MaskCoverage::addRows, each row is walked byte by byte. White bytes are skipped. For every other byte, the code adds the population count of its high nibble to the left cell's entry in m_counts and the count of its low nibble to the right cell's entry, using __builtin_popcount both times. On targets where the compiler can't assume a popcount instruction, that is two out-of-line calls per byte. It is also non-standard. std::popcount would need C++20 and could still lower to a call. So I'll precompute a 256-entry constexpr table, in the same style as the existing levels table built by levelsByCount. Each entry packs the left-half count into the high nibble and the right-half count into the low nibble, so one lookup serves both cells. Each half holds at most 4, so the packing fits easily.

The index has to be an unsigned byte value in 0–255. The table is indexed directly with row[byte], as before, so it's worth checking how row is typed from the const char* input. If it is plain char and negative values can occur, the index would go out of range. The existing shift already depended on that type, so it probably is unsigned char. A test should feed every byte value and compare the per-cell totals against a bit-by-bit count, including 0x00, 0xFF, 0xF0 and 0x0F.